When copying a file or folder fails, the failure is reported slightly differently in each place. Decryption, per-file copies and new-folder creation in folder copies each work out the error code and the device-gone reason on their own. Every failed copy should be reported the same way. The source is noted as failed, with the device-gone reason if a device went. A copy left unfinished is listed with that same reason.

Today `VmNoteLastError` takes an optional copy path, re-reads `GetLastError`, and swaps in `kVmDeviceGone` when `CVmFileJob::IsDeviceGone(copy)` holds. `VmNoteCopyLeft` gets a code from its caller and runs the device check again. `DecryptFile` repeats all of this inline with `Succeeded`. The folder copier captures the error, calls `VmNoteLastError`, and then rebuilds the same HRESULT for `VmNoteCopyLeft`. That makes three copies of one rule. The inline versions also depend on the last error still being intact, which is why `DecryptFile` has to capture it before `LogLastWin32Error`.

I'll put the rule in one helper. It takes the manager, source, copy, the `VmFileCopy` outcome and the Win32 error (0 maps to `ERROR_GEN_FAILURE`). It computes one code, notes the source as failed, and records the copy only for `LeftUnfinished`. Passing the error in explicitly, rather than reading it inside, keeps it from being clobbered by logging. `VmNoteLastError` goes back to taking only a path. The header needs the `VmFileCopy` include.

In `DecryptFile` I'll stat the source once and reuse that entry for both the copy mode and the source device. Tests should cover three cases: a gone device yields `kVmDeviceGone` for both the source and the left copy, `NotMade` records no copy, and error 0 maps to the generic failure code.